Three benchmark sources each carry their own copy of the same helper, one that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. I want one shared definition in the bench header that every benchmark uses.

Today three benchmark translation units each define a local `serveUntil` template inside an anonymous namespace. One copy lacks the comment, and the bodies are identical. Each copy starts a `QElapsedTimer`, loops while `done()` is false, returns false once elapsed exceeds `ms` (default 15000), and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Any fix to the timeout or the wait mode would have to be made three times.

I'll move the template into the shared bench header inside `namespace bench`. It stays header-only because it is templated on the predicate, so it can't go next to `median` in a .cpp file. The header then needs `QCoreApplication`, `QElapsedTimer` and `QEventLoop`. Each benchmark keeps calling it unqualified through `using bench::serveUntil;`, so its call sites don't change. The local `serveFor` and `settle` helpers stay where they are. Nothing about behaviour changes, so the real check is that all three benchmarks still build and each `serveUntil` call still times out and succeeds as before.